ttwitter only ever speaks English. Its usage errors, its overall and per-command help, and the number-parsing complaint are fixed English text, even for a user whose locale asks for another language. The rest of Quillory is gaining translated messages, so this tool would stand out. The user-facing messages should follow the user's locale when a translation exists and read exactly as they do today when none does. Command names, synopses, option spellings and the version line should stay literal, since users type them. Translators must be able to reorder the variable parts of a sentence.

Today every user-facing sentence here is a plain literal. The UsageError messages in parseOptions and parsePositive are built by concatenation, for example "Unknown command \"" + options.command + "\"." or what + " must be a positive whole number, not \"" + text + "\".". helpText glues the usage line to spec->synopsis the same way. The long help text and the description in each CommandSpec are English literals. Nothing passes through a catalog, so the locale has no effect.

I want the messages wrapped in Tr, and the sentences with variable parts written as whole templates with numbered placeholders filled by Subst. Wrapping each literal piece of a concatenation would not work. Translators would get fragments like "The command " and " takes no ", and word order differs between languages. With "The command %1 takes no %2." they see the whole sentence and can move %1 and %2 where their grammar needs them. The other Quillory files that are to include Translate.h use this pattern too, so ttwitter should follow it.

Some things must stay untranslated. The synopsis strings, the command names and the option names (--since, --count, --reply-to) are syntax the user types, so they go in as Subst arguments and are not wrapped. versionText stays as it is. The help header remains one large message and not one message per line. That keeps the column alignment under one translator's control and gives them the context. The loop that appends each synopsis stays outside the catalog. "The tweet ID" becomes its own translated string passed as %1 into the positive-number message. In some languages that may read awkwardly, but it keeps the template general.

The tricky part is commandSpecs. Its vector is a function-local static, so each Tr call there runs once, on first use, and the result is kept. If anything calls commandSpecs or findCommand before the program sets the locale and opens the catalog, the descriptions stay English for the whole run. parseOptions calls findCommand, so I need to confirm that main sets up the locale before parsing arguments. I'll add a comment at the static to record that assumption. This probably also requires Tr to return something that lives as long as the CommandSpec's description field. That needs a look in Translate.h.

Other pieces move with this. Probably the command runner, the login code and the deployment loader get the same treatment so that the user doesn't see mixed languages. Whatever extracts messages for translators has to recognise Tr, and probably needs checking that it picks up the multi-line concatenated literals as single entries.

Tests should pin down that with no translation available, every message is byte-for-byte what it was. That covers the unknown-command, missing-argument, too-many-arguments, foreign-option, timeline-NAME and positive-number errors, plus both help forms. Subst should be checked with two placeholders in order. It should also be checked with user-supplied values that themselves contain "%1" or "%2", such as a bad tweet ID typed as "%2". Those must come out verbatim and must not be substituted again. A test that runs with a catalog should show a translated description in per-command help. That test proves the catalog is loaded before the spec table is first built.